Logical table numbers and their model-parameter indirections are hard-coded in several places: 18/19/24 map to model parameters 72/73/75, the automat number is read via literal 24, 1, 1, and so on. These copies can drift apart. I want one shared definition of the logical tables and model parameters, used consistently so that every caller resolves them the same way.

In this work-mode form, ReadRegisterValues reads the automat number with ReadTableStr(24, 1, 1), while the fiscal table already goes through FiscalTable::Number/Row/WorkModeEx. Elsewhere the mappings are duplicated. GetTableNumber switches on the fiscal table, 19 and 24 to get parameters 72, 73 and 75. TDriver::CorrectTableNumber handles only the fiscal table and 19. The fiscalization form carries its own AutomatTableParam = 75. I could add one more constant next to FiscalTable, but the real problem is that the number-to-parameter table lives in several places. So I'm replacing the FiscalTable header with a LogicalTables header that holds AutomatTable, the ModelParam names and a ModelParamOf lookup. The lookup takes a mapping scope, because the driver deliberately leaves the automat table unmapped.

The edge case to keep is that ModelParamOf returns 0 for an unmapped table, so the number passes through unchanged. Here I only swap the include and the automat literals for AutomatTable::Number, Row and AutomatNumber. The fiscal-table uses should stay the same if LogicalTables still provides FiscalTable, which I need to confirm. A test should pin down that the automat read still resolves to table 24, row 1, field 1 through parameter 75. It should also check that CorrectTableNumber still maps only the fiscal and OFD tables.